The race session code (gate table, riders, session loading, the forced-track-reload flag) lives inside the app layer and is tied to the game object. That makes it hard to test or reuse on its own. It should become its own module that knows nothing of the game, with the app keeping only a thin layer on top. App-side tests, such as the /forcereload console command test, must keep working.

This console test currently pulls in the riders and session headers from app and uses GateKinds, k_gate_human, SessionRequest and track_reload_forced unqualified, because they sit in zv::app. Once the session logic moves into a separate race module in its own namespace, those names are no longer in app. The test then needs the race riders header and the app's race-session header, which still provides load_session(g, req) taking a Game. The gate types, the request and the reload flag all need a race:: qualifier. I keep the app-level load_session call rather than calling the race module directly, because this test exercises the console path through the Game.

Probably the other app tests that build a session (the hud ticker and the flagger clock) need the same header and qualification changes. The session's own tests move next to the race module and use a fixture that needs no Game. The behaviour this test pins down stays the same. After /forcereload, the first message line reads "Track will be reloaded on next restart" and the flag is set. The next load frees the track exactly once, clears the flag and leaves the track loaded. A further load does not free it again.